When a core model's list names an animation file that is missing or fails its check, the refusal is printed once for every entry that names it. A list that names one bad file several times floods the output with identical lines. Also, an unreadable file is reported only as "it cannot be read", with no cause given. The fault should appear once per file, along with how many entries named it when there are several. An unreadable file should report the actual reason, so a modder can see at a glance what to fix.

Today `ReadChecked` tries `platform::ReadWholeFile`. On failure it refuses with the fixed text "it cannot be read". Otherwise it runs the check and refuses with that check's fault. In `FinishCoreModel` the animation loop calls it once per entry of `m_Animations`, so a file named three times is read, fails and is refused three times. The mesh cache and sound loader are getting a more specific read fault through `platform::ReadFault`. I want the same here, so the wording of an unreadable file stays the same across loaders. I should confirm what `ReadFault` returns for a missing file compared with a permission error.

I'll collapse the two failure paths in `ReadChecked` into a single fault string, taken from `ReadFault` when the read fails and from the check otherwise. It gets one optional `namedBy` argument, defaulting to 1, so other callers get no count added to their message. When `namedBy` exceeds 1, it appends " (named by N entries)". In the animation loop I count namings per file name up front in a `std::map`, so the count is known at the first failure. I keep a `refused` set so later entries naming the same file are skipped without another read. Only failures are skipped. A file that loads fine and is named twice is still loaded twice, as before. I'm leaving that alone because it isn't what's being reported. The keys are the names as listed, not `m_Path + file`. Two spellings of the same file still count separately, which is acceptable.

A test should cover three cases. A missing animation named three times gives exactly one refusal line ending in "(named by 3 entries)". A bad file named once gives no suffix. An unreadable file's line carries the `ReadFault` text rather than the old generic phrase.